The acceptance test fixture passes a test even when Qt logs warnings during it, for example a GL resource freed without its context or a connection to a dead object. Such warnings are real faults, just like an unexpected dialog box. Each test should fail, naming the warning text, whenever Qt emits anything above debug or info level.

Today the fixture's SetUp only resets Settings to a fresh TSettings. TearDown restores ConfirmDlg to PlatformConfirmDlg and resets Settings again. Qt's diagnostics go to its default handler, so they land in stderr and the test still passes. To catch them I install my own Qt message handler in SetUp and restore the previous one in TearDown, keeping the return value of qInstallMessageHandler in a member. The handler has to be a plain function pointer, so it is a static member that appends to a static vector. A static inline vector avoids a separate definition. I clear the vector in SetUp so nothing leaks from one test into the next.

Debug and info messages are dropped. Warning, critical and fatal messages are kept. In TearDown I report each kept message with ADD_FAILURE rather than asserting, so every warning shows up and the rest of the cleanup still runs. I restore the handler first, so warnings raised during cleanup go back to the normal path. Adding <vector> is needed. A good test triggers a qWarning inside a test body and expects the failure.